After `kestpack keygen`, the closing message still tells people to rebuild the installer with -DKEST_PUBLIC_KEY. `build` can now take the public key itself through `--public-key`, so the keygen hint should point there. The key paths it prints are also relative, so a copied command fails from another folder. Keygen should print absolute key paths and a ready-to-use `kestpack build --key … --public-key …` line. The help text should also list `build --public-key` as a use of the .der file.

RunKeygen currently echoes the basename exactly as the user typed it, as base.pem and base.der. It then tells the user to build the installer with -DKEST_PUBLIC_KEY. Now that build accepts --public-key and fills the stub's key slot before signing, that hint sends people down the slower route. A relative basename also makes any printed command depend on the current folder. I'll resolve the .der with realpath into a PATH_MAX buffer, which needs climits and cstdlib. This happens after the keys are written, so the file exists. If realpath fails I fall back to base + ".der" rather than failing a keygen that already succeeded.

I derive the .pem path by dropping the last four characters (".der") and appending ".pem". Both files share a folder, so a second realpath call isn't needed. The message then names both absolute paths and spells out "kestpack build --key PEM --public-key DER ...". In the usage text, the .der line should list build --public-key first, then verify --public-key, and keep -DKEST_PUBLIC_KEY. A test should check that keygen's output contains absolute paths ending in .pem and .der and mentions --public-key. It would also help to check that pasting that pair into build from another folder works.